The source files no longer share one layout. Include blocks have grown in whatever order people added headers, so app, core and test headers are mixed together. Some short functions sit on one line and others are written out. Many statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. Bring the browser view and the tests that touch the same code into one consistent, tool-enforceable style. No behaviour may change.

Right now the browser view source includes its own header first, then a jumble of app/browser, app/model, app/widgets, app/format, core/s3 and core/errors headers in no particular order. The trivial accessors `BrowserTools::group`, `BrowserTools::all` and `BrowserView::isLoading` are written on single lines. Several constructions run past the width the surrounding code keeps to: the `QAction` creations for the view toggle and new-folder tools, the range-for over the list and grid views, the `client->list` call in `deleteItem`, the `ShareLinkSheet` construction with its inline lambda, and the icon and empty-state calls. Every edit here risks an unrelated reflow, and whoever touches the file next re-wraps things by taste.

The cause is that nothing enforces layout. Headers were appended wherever it felt natural, and line breaks were chosen by hand. Fixing this file by eye would only move the drift somewhere else. I want the formatter to drive the result so the layout is reproducible. That means alphabetical includes in one block after the file's own header, function bodies always expanded onto their own lines, and long calls broken after the assignment or the opening parenthesis with arguments aligned under it. For the share sheet, each argument goes on its own line because the lambda argument does not fit.

I am deliberately keeping this mechanical. I am not renaming anything, reordering logic or tidying the code while I am in here. If this stays pure whitespace and include order, a reviewer can trust it without reading every hunk for meaning, and blame can later skip it. The same rules go over the tests that exercise this code. That covers the browser view test, the S3 client request test with its QTest data rows, and the dashboard test. They get the same include sorting, expanded one-liners, re-wrapped `cli.start` argument lists, and `template <typename T>` joined onto its declaration. I also want to drop the stray extra blank line after the `slow` constant.

Sorting includes is the one part that is not purely cosmetic. If any header silently relied on another being included before it, the new order could break the build. Here the main header stays first, which already checks that it stands alone. But moving `core/s3/S3Client.h` and `core/errors/StorageError.h` to the end, and `AppModel.h` into the middle, means the app headers pulled in earlier must compile on their own. That needs a build to confirm, not an assumption. The QTest data-table rows are the other place where reflow could be misleading. The streaming `<<` chains get rewrapped, but the sequence of values per row must stay exactly the same. That includes how the string literals split across lines: the adjacent pieces still concatenate to the same request line.

Other files in the project probably have the same drift. The tool will touch them too, and each deserves the same build check. I will not hand-fix anything the formatter would undo on its next run.

There is no new behaviour to test. What has to hold is that the project still builds and the existing suites still pass unchanged. That covers the browser view tests (clicking items, menus, crumbs and uploads against the S3 target), the request-shape rows in the client test, and the dashboard tile and bar expectations. If any test needs editing beyond layout to pass, that means I changed meaning by accident. Ideally a formatting check in the build would also report this file as clean, so the drift cannot come back.